When the program is started a second time while it is already running, it only shows "程序已在运行。" and quits. The running window stays minimised or buried behind other windows. The second start should bring the running program to the front instead. The message should appear only when the running program cannot be reached.

Right now the second start finds the instance lock held, shows the tip and returns. Nothing reaches the first process, so a clerk with a minimised window has to go and find it. The second start will call the running instance, which needs a listener in the first process. For the main window this means a public slot on TfrmMain that the listener's request connects to. In bringToFront I clear the minimised bit from windowState while keeping the other state bits, then call show, raise and activateWindow. Raising only the main window is not enough if the login window or a message box is modal over it. In that case the modal widget would be left behind or the main window could not take focus, so I also raise and activate QApplication::activeModalWidget when it exists and is not the main window itself.

main.cpp has to connect the listener to bringToFront. The listener should only start listening when the lock was actually acquired. The tip remains as the fallback when nobody answers the call. A test should minimise the main window, make the call from another thread, and check that the call is answered and that the window ends up visible and no longer minimised. It should also check that a call with nobody listening returns false, and that different data folders get different socket names.